When the catalog records an offload, it learns each card file's hashes by reopening every destination's ascmhl history and finding the generation the run wrote by its file name. The offload already knows what it recorded. Going back to the file means a second reading that can disagree with the run, and it adds extra I/O. It also finds nothing when the generation could not be written. The catalog should take the hashes of each offloaded card file straight from what the offload reports, under the same conditions as today.

Today `OffloadRecording::Record` calls `LoadHistory` on each destination and looks up the generation file with the `GenerationNamed` helper, by building "ascmhl/NAME" from `MhlHistory::kFolderName` and the chain path. It then walks that `HashList`'s entries. An entry is accepted when every hash's action is `HashAction::kOriginal` (and there is at least one). Its path must match a file read from the card, and its size and modification second must equal the card file's `size` and `modifiedNs / 1000000000`. When all of that holds, the hashes are copied into the catalog file. This is a second reading of data the offload already held when it built the generation.

The offload side can fill a per-destination list of the entries it recorded, with hashes, size and modification time. It can also carry a flag that every hash was an original one, meaning the history had none before this run. Record then iterates `destination.written` and checks that flag, `firstRecorded`, in place of the action scan. It keeps the non-empty hashes check and the size and mtime match against the card. The match on size and mtime matters because the card may have changed since the run read it. I keep `LoadHistory` itself, because the code after this loop still uses the history to decide whether the copy's media index is the card's. `GenerationNamed` and the `HashAction` using-declaration become dead, so they go.

One edge case is that the new list is filled even when the generation could not be written. I keep the `destination.generation.empty()` skip so that the catalog only takes hashes that a history on disk backs. Failed copies also appear in the list. Their hashes are of the card bytes as the run read them, so taking them is probably still fine, but that needs a look. Tests should pin three things. Hashes are recorded for files first hashed in this run with matching size and mtime. Files with earlier history entries, or whose size or mtime changed, are skipped. A destination with an empty generation contributes nothing.